Reading the settings file costs more than it should. The file's text is read whole into a string that is zero-filled when sized before the read even starts, and then each line is copied out of it. The read file reader is changing so that callers get the file's bytes without that extra pass. The settings reader should follow, keeping exactly today's parsing of BOM, line ends and final newline.

Today ReadIni reads the whole file into a std::string through backend::os::ReadRegularFile. It erases a leading UTF-8 BOM in place, which shifts every byte of the text. It then finds the line ending style from the first line feed, records whether the text ends in a newline, and copies each line out with substr into a fresh string that it pushes, as a copy, into ini->lines. ReadRegularFile now fills a FileBlock instead: a malloc'd block that is never zero-filled, moved and never copied. The string overload is being replaced, so this caller has to change regardless. I take the block's view() as a std::string_view and drop the BOM with remove_prefix instead of erase, so no bytes move.

The rest of the parsing stays the same. I build each line from a substr of the view, strip a trailing CR, and move the line into the vector rather than copying it. The npos comparisons switch to std::string_view::npos. Edge cases I keep: an empty file still counts as having a final EOL, a file holding only a BOM becomes empty, a CR before the first LF still picks "\r\n", and a last line with no newline is still taken. A test should check BOM stripping, CRLF versus LF detection, the finalEol flag, and a refused non-regular path returning false.